When a print job cannot be started, the user gets an English message, "The printer could not start the document". Nearby errors are already in Portuguese, and this one does not say which printer or file failed. The message should be in Portuguese and name the target: the output file when printing to a file, otherwise the printer.

Two places in TBRPrinter throw the same hard-coded English EBRError when QPainter::begin on printer_ fails. One is openPage, on the first page of a painted job. The other is PrintPages. Both first call endFileJob(false). The neighbouring refused() helper already builds a Portuguese message that names the printer. This failure is the odd one out: it is in English and does not say where the job was going. Since the two call sites are identical, I'll add one small helper next to refused() that takes the QPrinter and builds the message. That way the wording lives in one place and cannot drift between the two paths. Translating the string at each site would have duplicated it.

The target depends on the job. When outputFileName() is non-empty, the job is writing to a file (PDF or similar), so the file path is the useful thing to show. Otherwise printerName() is. If both are empty the name is blank, but the sentence still reads. A test should force begin to fail, for example with an unwritable output path, and check that the message contains that path.